A version 1 archive keeps its whole catalogue in one in-memory buffer. The buffer grows in fixed steps as files are added, and at Open the walk that finds where the data ends decodes records straight out of that buffer. Large catalogues should not have to sit whole in memory. The catalogue should be readable one record at a time from wherever it is kept, and read failures should be reported rather than ignored.

Today DecodeV1Record takes a byte pointer, a length and an offset into a contiguous catalogue. Callers such as the data-end walk hand it the whole buffer. The catalogue is moving behind a CatalogueStore that answers ReadAt with a byte count, so I need a reader that pulls one record from the store. A record has a fixed part and then a name whose length is a 16-bit field at byte 52 of the fixed part. I read the fixed part first and load that field. If the field is nonzero and no more than kV1MaxNameLength, I read the remaining V1RecordLength(n) minus the fixed size into a stack buffer of kV1MaxRecordSize. Then I decode from offset 0 of that buffer.

A short first read yields n of 0, so the record goes to the decoder short and comes back ERROR_FILE_CORRUPT (1392). An oversized name length does the same. A failed ReadAt returns the last error, or ERROR_HANDLE_EOF if there is none. This lets FindDataEnd stop quietly on corruption but fail on a read error. Tests should cover a truncated record and a name length past the limit, both giving 1392, and a read error giving the code of the failed read.